Vesk needs a local history: when a save replaces a file, the old bytes should be kept as a version. A version should then be openable as an untitled, unsaved document in another Vesk window. History entries need timestamps precise enough to tell versions apart that were saved within the same minute.

Today the disk helpers give whole seconds since 1970, and local_time_text formats only "YYYY-MM-DD HH:MM". That is too coarse to name or list history versions saved seconds apart, so I want a millisecond clock built the same way as unix_time_now from GetSystemTimeAsFileTime. I also want local_time_text to take a with_seconds flag. It defaults to false, so current callers keep the minute format.

Opening a version as a copy means launching another Vesk with a new switch. The launch code already exists twice. start_recovering_process builds the path from executable_folder, and FolderPanel::start_new_window builds it from GetModuleFileNameW. Rather than copy it a third time, I'm adding one start_vesk that quotes each argument, logs "NATIVE start failed" with a caller-supplied name, and closes both handles. Both old callers move onto it. start_new_window keeps its own success log line. Quoting is naive: an argument ending in a backslash could break, which probably still needs a look for folder paths. A test should check that seconds are appended only when asked.